The skin fuzz target writes its description file into a temp folder named after the process ID. That folder is never removed, so every fuzz run leaves debris behind in the temp directory. The folder should be private, hard to predict, and cleaned up when the program exits, the way the settings target already does it.

Today DescriptionFile() builds a folder named "duva-fuzz-skin-folder-" plus getpid() under the system temp path and creates it with create_directories. Nothing ever deletes it. The settings target already solves this with its own TFuzzFolder, which makes a unique folder with mkdtemp and calls remove_all in its destructor. Copying that class into the skin target would leave two copies of the same code.

Instead I am moving the class into the shared fuzz support file and exposing it as FuzzFolder(). It is a function-local static, so the folder is made on first use and removed at exit. Its declaration goes in FuzzTarget.h, which also gains the <filesystem> include.

The skin target keeps its cached name, now built as FuzzFolder() / "skin.ini", so it no longer needs <filesystem> or <unistd.h>. The settings target drops its private copy and its <cstdlib> include. The prefix changes to "duva-fuzz-XXXXXX". Because FuzzFolder() holds one static folder, a process that links both targets shares a single folder. The settings target's sweep at the end of each input then probably deletes skin.ini as well, which is harmless because the skin target rewrites it every time.

A test should check that a run leaves no "duva-fuzz-" folder in the temp directory afterwards.